When the host process reaps every child it has, another waiter can take Bubblewrap before the sandbox child's own wait. Wait, kill and drop then misbehave or report a generic wait failure. They should still treat Bubblewrap as ended, use the helper's status frame when one exists, and tear the boundary down. They should never signal the freed process number. When nothing can tell the status, they should fail with a clear, named error.

Today the child waits on Bubblewrap's pid with waitpid. A host reaper that gets there first leaves waitpid failing with ECHILD, which wait() turns into process_wait_failed. Kill and drop then signal a pid the kernel may already have given to an unrelated process. I am moving the child onto a process descriptor (signal_process and wait_process) so that a reaped Bubblewrap still reads as ended. In the common case the status frame from the helper carries the command's status. When no frame exists the error has to say exactly what happened, not look like a generic wait failure.

In this file that means a new error kind, BubblewrapStatusUnknown. Its message names the cause, that another waiter in the host process reaped Bubblewrap. Its entry goes at the end of kNames, and the static_assert now checks against the new last kind so the names table stays in step. The error test pins the message text. The child tests should cover wait with and without a frame, wait beside a watchdog, kill and drop. They should check that nothing reaches recovery and that the reused pid is never signalled.